When the disk is full, saving a file can wipe out the old copy. Writing a small config file onto a full disk reports success, and the old file ends up replaced by an empty one. A failed write must never destroy what was there before. It should fail, give a readable reason, keep the old file intact, and leave no stray temporary file in the folder. Separately, there needs to be a way to create a folder, along with any missing parents, that reports a reason when it cannot, for example when a path component is an existing file.

Right now writeAtomically opens a QSaveFile, checks that write() returned the full size, then calls commit(). For a small payload, write() only fills QSaveFile's internal buffer, so it returns the full count even when the disk has no room. The real flush happens inside commit(). It looks like commit() does not report that flush's error and renames the truncated temporary file over the target anyway. That explains why small writes "succeed" on a full disk, while a payload larger than the buffer probably fails earlier at write().

My fix is to flush explicitly after writing and check the result. Then I sync the handle to disk before committing: fsync on POSIX, _commit on Windows, with errno turned into the message. Only after both succeed do I call commit(). Every failure path after the file is opened goes through cancelWriting(), so no temporary file is left behind, and I record the first reason I hit. I'm not relying on commit() alone, because its internal flush is the thing that loses the error. The sync also means data is actually on disk before the rename swaps files. The QCoreApplication include was unused, so it goes.

I'm also adding makeFolder, built on std::filesystem::create_directories with an error_code. The path is converted to native encoding: wide strings on Windows, QFile::encodeName elsewhere. An existing folder counts as success. A path through a regular file returns the error message.

The tests should cover three cases: a read-only folder, a full disk with a few bytes, and a full disk with more than a buffer's worth. Each should check the failure, a non-empty error, the unchanged old content, and that only config.cfg remains in the folder. makeFolder needs tests for trailing slashes, an already-existing folder, and a file in the path.